A printed contact-sheet caption uses the file's parent folder and display name as they are, so a tab or line break in either splits the one-line caption or drops part of it. Captions should show each name the way the window shows it.

CaptionText splits the native-separator-converted absolute path on '/', takes the second-to-last field as the folder, and returns folder + ":" + displayName. Both parts come straight from the file system. A name containing a tab or a newline then breaks the caption when DrawCondensed or the painter lays it out, or loses characters. The rest of the app is moving to a shared platform::ShownName helper from platform/PathLine.h: the context menu, rename dialog, folder labels, delete prompts and warning boxes. So I should use the same call here rather than write a local replacement of control characters. That way the sheet matches what the user sees in the list.

I apply ShownName to each part separately, not to the joined string, so the ":" separator stays literal. An empty folder, when the path has fewer than two fields, probably passes through unchanged, but ShownName's handling of empty input still needs a look. A test should give a folder and a file name with a tab and a newline and check that the caption is a single line that keeps both names in their shown form.